When segmented encodes are joined, the leading frame that the encoder fills with zeros as a placeholder for its Xing/Info tag is not recognised as a tag frame. It is treated as audio instead. A joined stream should treat that placeholder the same way as a finished Info/Xing frame, so that the Info frame the joined result ends up with counts the audio frames and every byte correctly.

Right now IsTagFrame accepts a frame only when its body is at least 4 bytes, mainDataBits is zero, and the body begins with "Info" or "Xing". The encoder writes the first frame before the stream is complete, so while the stream is unfinished that frame is only zeros after its header, with no tag text. Any code that asks whether a frame is the tag frame then probably counts it as audio, and the frame and byte totals come out wrong. I'll keep the existing tag-text check. When it fails, I'll also accept a frame whose side information and body are all zero bytes, starting just after the 4-byte header at offset + 4. That is a safe test because a real audio frame never has a zero global gain. I'm also adding mainDataBegin == 0 to the early rejection, so a frame that borrows from the reservoir never qualifies either way.

The header comment needs to mention the placeholder. The test should show that, in the joined stream, the Info frame's big-endian frame-count field at byte 8 equals the number of audio frames (frames.size() - 1), and its byte-count field at byte 12 equals the joined size. The test must skip these checks when no Info frame fits the bitrate.